The lesson tab's public interface still uses capitalised method names such as SetupGrid, SetRows, Retranslate and LessonSpeech, and its signal is SayNow. Much of the rest of the codebase now uses lowerCamelCase, so this header does not match and callers mix the two styles. The lesson tab's methods and its signal should follow the lowerCamelCase convention, with no change in behaviour.

Every public member function in this header starts with a capital letter: SetupGrid, SetRows, RefreshLevels, SetRecommended, the Recommended getter, SetCounter, SetVoiceActions, Retranslate and LessonSpeech. The signal SayNow does too. Elsewhere, helpers like Text, CheckAction, LearnGlyph and NewSkinnedMenu, and grid methods like Setup and SetColorWindow, are moving to lowerCamelCase in the same sweep. This class has to match so that callers such as TwndZefLearn read consistently; there, lessonTab->SetupGrid becomes setupGrid. I am renaming only, with no behaviour change. The private members already use lowerCamelCase (rowChanged, m_recommended, m_lessonSpeech) and stay as they are. The public action and widget pointers (le_shuffle, toolbarLesson and the rest) keep their names, since they are also object names set through setObjectName.

Renaming Recommended to recommended is safe alongside the setRecommended parameter named recommended, because they live in different scopes. Renaming the signal SayNow to sayNow needs care. Every connect that uses &TZefLessonTab::SayNow must be updated, and so must every Q_EMIT in the implementation. String-based SIGNAL() connections would not fail at compile time, so I probably need to search for those by hand. Every definition in the .cpp, and every caller in the learn window and any tests, also has to be renamed. The compiler will catch the pointer-based uses. A test should check that double-clicking a row still emits sayNow with the row's text.